Photoshop files with extra channels come out transparent when they should not be. When the layer section holds no layer information, extra channels are saved selections or spot colours, yet today the first one is used as the picture's transparency. This includes documents with no layers at all and 16-bit documents that keep their layers in a tagged block. The merged picture should be transparent only when the document actually says so. 16- and 32-bit documents should also have their layer count recognised like 8-bit ones.

The decoder has a local LayerCount. It reads the count straight from the section's own layer information, and only when the section length is at least 6 and the info length at least 2. Otherwise it returns nothing. The transparency test then treats the first extra channel as alpha unless a count is known and is non-negative. So "nothing" means transparent. That covers documents with no layer section, and 16-bit files whose layers sit in a tagged block. In both cases a saved selection or spot colour ends up as alpha. The early-end check that falls back to composing layers also misses those files, because it needs a non-zero count.

I'd rather not patch LayerCount locally, because the layers code already knows where layer records live. FindLayerInfo checks the section info and then the tagged blocks. I'll factor its section parsing into ReadLayerSection and add Lr32 to the keys it accepts. On top of that I'll expose two functions. PhotoshopLayerCount reads the count wherever it is. PhotoshopMergedTransparency says yes for a negative count, or when a document with no layers has the block that marks transparency. The decoder then drops its own helper and makes opaque the default. The layers header and its source file both gain an optional include.

Tests should cover these cases:
- An 8-bit file with no layers and one extra channel decodes opaque.
- The same file with the transparency block decodes with alpha.
- A negative layer count still gives alpha.
- A 16-bit file with a positive count in Lr16 decodes opaque.
- A truncated 16-bit file whose picture lies only in layers is composed from its layers.